When the page is printed to a terminal, every row ends with a newline, including the last. A window exactly as tall as the page then scrolls up one line and hides the top row. On a terminal the whole page should show unscrolled. Output to a pipe or file should keep its trailing newline.

Today the terminal case of main builds a cept::Picture with termpicture(screen, reveal). It then appends termrow(screen, picture, r, to) plus "\n" for every row. The cell code is moving to ask the library what each cell looks like (cept::look), so termrow and termcell now take the screen, row and options and no picture. TermOptions gains a phase field, and I pass it the screen clock's phase through to.phase. The headers also move to cept/cept.h, cept/picture.h and ceptpng/ceptpng.h, and the benchmark's call to termrow changes the same way.

For the newline, I check isatty(1) once, which needs unistd.h. I drop the "\n" after the last row only when stdout is a terminal, so a redirected file still ends in a proper line. A test should run the view through a pipe and check the trailing newline is still there. A pseudo-terminal test, if the harness has one, should check it is gone.